File names in `-v` and `-n` output are printed to the terminal raw. A name holding a newline or escape sequence can break the line or drive the terminal. Scripts also cannot split such names reliably. The terminal should get an escaped form. Scripts need a way to get each name whole, with clear field boundaries.

Today `CliPresenter::OnFile` builds "source -> destination" lines from the raw `outcome.source()` and `destination()` text. The dry-run line adds "：" and the predicted outcome. The lines go to stdout, and the summary box goes to stdout too. A name with "\n" or ESC reaches the terminal as it is. I will route the names in these lines, in failure lines, in folder failures and in the progress line through the new ShownPath. It keeps ordinary and valid UTF-8 names unchanged. It quotes names with control characters, C1 controls or invalid UTF-8 in `$'...'` form.

Escaping alone leaves scripts to undo shell quoting. So I am adding `-0,--null` to the command-line options. With it, `-v` and `-n` write each field raw and end each with a NUL: source, destination, and for a preview also the result. The summary then moves to stderr so stdout holds only fields. One PrintFile helper keeps the two formats together. A test should check that `-v` and `-n` leave no ESC on either stream. It should also check the exact NUL-ended bytes for a preview where the target name is already a folder, with the summary found on stderr.